When the program crashes or is killed, any unsaved changes to the open project are lost. Nothing is kept while the user works, and the next start knows nothing about it. The program should keep a copy of unsaved work as the user goes. On the next start it should offer to bring back the work of a program that is gone. That copy should go away once the work is saved or no longer modified.

Today the main window holds the current project and a stashed project for while an example is displayed. It only writes a document when the user saves. StartUp goes straight to the start dialog or to the file named on the command line. A separate recovery unit provides a per-run copy that locks on first write and a scan for copies whose lock nobody holds. The main window needs to own one copy and keep it current. I use a repeating timer, running at a one-second interval, rather than hooking every edit, because edits come from many places. The timer calls KeepRecoveryCopy. That method picks the stashed project when the example is shown and compares the project's revision with the revision last written, kept as a uint64 where 0 means there is no copy. If the project is not modified, it removes the copy. A failed write records the revision anyway, so it is not retried every second, and it reports the failure on the status bar.

At startup, OfferRecoveryCopies asks about each orphan with Yes, No or Cancel. No discards the orphan. Cancel leaves it for the next start, and so does a refusal from AskToKeepChanges. When the user recovers one, it becomes the current project, marked modified. I write this run's copy at once and discard the orphan only if that copy now exists, so the old copy stays when this run has none. Opening a file from the command line must also ask before replacing recovered work. A helper that is killed mid-edit should let tests check that the next start offers the copy.